The job thread that runs a renegotiation's handshake starts with the first posted job and then stays alive for the client's whole connection, sitting idle with its stack held. Handshakes come about once an hour and take a few milliseconds. The thread should exist only while it has jobs and give its stack back between them. Ordering and destructor behaviour must stay the same.

Today JobThread::post starts the thread if it is not yet joinable. From then on, loop waits on wake_ until a job arrives or stopping_ is set, and it never returns until the destructor. I want loop to drain jobs_ and return once the queue is empty. Before it returns it clears a new running_ flag, while still holding the lock it used for its last check. Then post, under the same mutex, knows whether a thread is taking jobs. If running_ is false, it joins any leftover thread and starts a fresh one. That join waits at most for the old thread to return from loop, because running_ was cleared in the thread's last hold of the lock. A new thread always starts with a job queued under that lock, so loop finds the queue empty on entry only if the destructor has already swapped it out.

The condition variable and both notify calls go away, because nothing ever waits. The destructor still sets stopping_, swaps out the pending jobs and joins. The loop's stopping_ check lets a running job finish and then exit. A test should post, let the queue drain, and post again. It should check that jobs still run in order and that destruction during a job drops the unstarted ones. The header comments and the Client comment need updating to match.